Importing data sources into odbc.ini can collide with other writers. The import decides what to do from the file as it was first read. If another part of the tool, or another program, changes the file before the import writes or rolls back, that change can be lost or overwritten by the restore. Imports should work on the file as it really is at write time. They should never undo someone else's edit, and should report success only when every imported record is actually in the file.

Today ImportDataSources takes a snapshot of odbc.ini (TakeSnapshot also takes the backup), checks FindImportProblem and same-name conflicts, and writes through the installer. On failure it rewrites the snapshot content. Nothing stops another writer between those steps. So the conflict check can be stale, and the restore can silently wipe a change made meanwhile. I want the whole import inside TDataService::BeginFileChange, the same file lock the trace writer now gets through WriteGuarded and the damaged-file repair through its lock. Under that lock I re-read the records and existing names, decide on ReplaceExisting, then snapshot. Programs that do not take the lock can still interfere. So before restoring I compare the file with what I last wrote or expected. If it differs, I leave it alone and say so in the error rather than restore over it. Success is reported only after the file is checked to hold every record.

The backup moves out of TakeSnapshot, so the import has to call it itself, first. InstallerErrorText should surface the service's recorded write problem ahead of installer codes. WriteFileAtomically leaves this header and its mkstemp/rename code goes; the export path probably moves to a shared file-writing helper, which still needs a look. Tests should cover a refused duplicate decided under the lock, an outside edit before a failing write leaving the file untouched with that explanation, and a write that reports success while a record is missing counting as failure.